The storage benchmark no longer measures what a download does. It inserts rows itself, one transaction per block of 25, instead of going through the record storage that downloads actually use. That storage has changed how it commits and syncs: it groups blocks, uses different sync settings, and has a final step that makes everything durable. It also decodes the blocks as a terminal sends them. The ratio the benchmark prints is therefore misleading. I want the benchmark to store the same rows through the real storage path, starting from terminal-encoded blocks and ending durable, so the printed cost is the one a download really pays.

Right now the timed run builds a CheckinoutWriter on the connection. It then walks the rows in steps of kBlockSize, opening a DatabaseTransaction for each step and calling insert on every row. A Failed outcome aborts the run, and Duplicate outcomes are counted. That copies the shape a download used to have, but not its substance. RecordStorage no longer sets synchronous=FULL for its whole lifetime. On SQLite it now commits at NORMAL and groups the blocks that arrive within kBlockGroupWindow into one transaction, with a savepoint per block. makeDurable then does one synced commit before the terminal is told to forget anything. None of that shows up in the hand-rolled loop. The loop also skips decoding the raw block, which is real work in a download.

So the run should call records::RecordStorage::StoreRecordBlock for each block and finish with storage.makeDurable(). That way the grouping, the savepoints, the check for duplicates and the final sync are all inside the timed span. Copying the new grouping logic into the benchmark would drift again the next time storage changes, so I prefer the real storage class.

StoreRecordBlock takes raw block bytes and a terminal::TerminalSession. I therefore encode the rows before timing starts: protocol::EncodeRecordTime with the Seconds encoding, userid from the row's text, attFlag narrowed to a byte, then protocol::EncodeRecordBlock per group of kBlockSize. This keeps encoding out of the measurement while decoding stays in. The session needs a link whose machine info says SecondsTimestamps, so that decoding matches how the blocks were encoded. The link gets a FrameLog in the temporary folder and an empty PortDirectory, since nothing is ever sent over it. The session also needs a TerminalItem with a client number, a ResultLog that discards lines, and a running flag that stays true.

RecordStorage also needs a StatusTable, which comes from app::EnsureStatusRows. I call it in Measure right after PrepareSchema, so both the bare run and the storage run work on the same schema. I call it again inside the storage lambda to get the table itself; a missing table fails the run. That relies on EnsureStatusRows being cheap and idempotent on a second call, which still needs a look. The storage's constructor also reads terminal record statuses, so the object has to be built inside the timed lambda on the fresh database, not shared across runs.

There are some edge cases. The final block can be shorter than kBlockSize while I still pass kBlockSize as the size asked for. A terminal's last block is short too, but I should confirm StoreRecordBlock does not treat a short block as an error. EncodeRecordTime returns an optional that I dereference, so every generated check time must be encodable in seconds. If it is not, the setup breaks rather than the measurement. A block whose result has stored false fails the run, and duplicates now come from the result's duplicates count rather than from each insert outcome.

The output line for storage should say the rows were made durable at the end, and the header comment should say the ratio now covers decoding, blocks, checks and durability. The existing failure check stays and pins what matters: a zero rate on either side, or any duplicate among rows that are all new, means the storage path misbehaved. For the bare insert I keep one prepared insert in one transaction as the baseline.